Reading and saving profile settings is not robust. Reading opens whatever sits at the path and reads all of it, so a FIFO with no writer can block the read and an oversized file is read in full. Saving relies on a generic Qt save, which may leave stale temporary files beside the settings after a killed save. Only regular files of reasonable size should count as settings: anything else should read as missing at once and never be replaced. A save should leave either the old file or the new one, byte for byte, even after a crash, a full disk or a power cut.

Right now `GetPrivateProfileStringA` reads through a local `ReadWholeFile`, which opens the path with `QFile` and calls `readAll`. It never checks what kind of file it has. A FIFO with no writer can block the open, and a file of any size is read whole. `WritePrivateProfileStringA` is stricter: it stats the path, refuses anything that is not `S_ISREG` or fails `IsWritable`, and refuses a file it cannot read back. It then writes through `QSaveFile`. That gives the rename-over-old behaviour, but I do not control how durable the new file is before the rename, and a save killed partway may leave its temporary file behind.

I want one place that knows how to read and replace a small settings file, because the ini-file class probably needs exactly the same rules. So I am moving this into a new `platform/AtomicFile` with `ReadRegularFile`, `ReplaceFile` and a `MaxSettingsFileSize` of 16 MiB. Patching `ReadWholeFile` in place would have been quicker, but it would keep the two code paths apart and leave the write side on `QSaveFile`. `ReadRegularFile` must never wait for a writer. It also has to reject directories, devices, unreadable files and anything over the limit.

`ReplaceFile` writes beside the target, makes the data durable, keeps the old permissions (or the umask's for a new file), follows a link to the real file, cleans up leftovers from earlier killed saves, and renames over the target. On any failure, including a full disk or a file-size limit, it returns false and leaves the old file unchanged. In the profile code the read path keeps decoding the name and now encodes it back to native bytes. The write path passes the `nativePath` it already has. The header comments have to describe the new rules. `LoadTaxRate` probably also needs to catch `std::exception` in general, so that any read failure keeps the default rate.

The tests should pin down several cases. A FIFO and a file one byte over the limit both read as missing immediately and are left in place. A write-only file, tried as an ordinary user in a forked child that drops to nobody when running as root, can neither be read nor overwritten. After every case the directory holds only the original file, with no stray temporaries.